Once conventional memory is used up and allocations fall back to DGROUP's own near heap, that heap runs up into DS:0xFC00 and above. That area is the DOS program's stack, where native code keeps scratch data such as blit rectangles and number and money texts, so heap blocks overwrite it. The near heap must stay entirely below 0xFC00.

The near heap lies between NEAR_HEAP_START (0xA000) and NEAR_HEAP_TOP, which is 0xFFF0 today. A large block, or the free remainder after a split, can therefore sit in the stack area at the top of DGROUP and corrupt the rectangles at DS:0xFF00. I'll lower the top to 0xFBFE, so the end marker is the last word below 0xFC00 and no block or marker reaches the stack. Reading init_region, I also see that it sets H_ROVER and H_FIRST to the bare H_BLOCKS offset. That is probably correct only for a region whose header sits at offset 0. The near heap's header is at 0xA000, so both should use r.first(). I should check that search_region and the other walkers agree with this.

The test first exhausts conventional memory with crt_fmalloc until the DGROUP heap takes over. It then fills DS:0xFC00 through 0xFFFF with a sentinel byte. Next it asks for sizes chosen so that a block, or its leftover free rest, would land in that range. Every block in DGROUP_SEG must end at or below 0xFC00, at least one allocation must come from the near heap, and the sentinel bytes must stay untouched.